The main window's edit menu gives no way to take back a day command such as clearing the day or copying it to the next day. It also keeps offering writing commands when the day file can only be read, and clicking a mark still changes it. Users want an undo item that says what it will take back and is greyed out when there is nothing to undo. They want a read-only day to stay unchanged, with its writing commands disabled. Undo should also work from Ctrl+Z.

Right now frm_main passes the menu's day commands straight to m_day and never looks at the menu again. goToDay is an inline forward in the header. img_thingOK_Click marks the day dirty and flips the mark whatever state the file is in. The shown day probably keeps its own undo record and read-only state, with undoable() and isReadOnly(). The window has to reflect both. I'll add a single refreshCommands. It enables menu_undo only when undoable() is non-empty and names the action in the text, so "撤销" becomes "撤销清空全天". It disables copy-to-next-day, clear and save while the day is read-only. I call it after every path that can change either state: the text change, the mark click, both menu commands, the new undo handler, Form_Load, and goToDay, which therefore moves into this file. I also connect it to the menu's aboutToShow as a backstop, rather than trying to keep state in sync through signals from the shown day.

The mark click has to return early when the day is read-only. Otherwise it would mark the day dirty and flip the picture. If there is nothing to undo, the undo handler leaves the beep to m_day. Tests should check that after a clear, undo is enabled with the right label, and that Ctrl+Z from a box restores the text and the file and then disables undo. They should also check that in read-only mode a mark click changes nothing and clear is disabled.